Old data can hold two sites whose aliases differ only in letter case ("Nord" and "NORD"), each with its own rows. Today every alias comparison ignores case, so the two sites' data gets merged or deleted together. Each site must keep its own rows, while a name spelt in a case no row uses still finds its site.

This header now declares StessaSede next to the class-table helpers. Its comment says it compares aliases without regard to letter case and claims no two sites differ by case only. That claim is wrong for older data. The callers inherit the same blindness: for example, the cleanup code deletes with a plain "campo = ?" that probably matches case-insensitively. Deleting "Nord" would then also wipe the rows of "NORD". The fix is to stop folding case at comparison time. I will resolve each name to a row first, preferring an exact spelling and otherwise taking the first row in table order that matches when case is folded from A to Z only.

I am moving StessaSede into a dedicated site-rows module, where it becomes exact equality between two aliases as their rows spell them. This header will include that module so existing callers still compile. Keeping a case-insensitive StessaSede here would leave two conflicting meanings of "same site", so the old declaration goes. Callers such as eliminaRighe and eliminaClassi have to pass a condition built for the site instead of a bare alias. Tests should cover a pair of sites differing only by case. They should check that deleting one leaves the other's rows intact and that "nord" resolves to the first matching row.